Every drawPrimitiveUP call currently goes to the driver as its own draw. Games built on this layer issue many small triangle draws in a row, such as sprites, text and UI quads, and that many separate driver calls costs a lot of time. Consecutive triangle draws made under unchanged state should reach the driver as one draw. The rendered picture must stay exactly the same, including around clears, presents, read-backs, render-target switches and texture uploads. The device should also report how many draws it has actually sent, and tests need a way to turn the joining off so the joined result can be compared against unjoined drawing.

Today drawPrimitiveUP maps the primitive type, reapplies the viewport if the drawable height has changed, points the client arrays at the caller's memory and calls glDrawArrays right away. The vertex pointer only has to stay valid for the length of that call. Each draw is one driver round trip, and that is the cost I want to remove. The state setters all write their value and reapply GL state unconditionally, even when the value is unchanged.

My plan is to hold joinable draws in a DrawBatch owned by the Device and send them later. The batch has to copy the vertices, because the caller may reuse its buffer once the call returns. When the batch holds a single draw, the flush uses glDrawArrays with the original mode. When it holds several, the flush uses glDrawElements with GL_TRIANGLES and a uint32 index list, so strips and fans can probably share one call. I am moving the client-array setup out into setVertexArrays so the immediate path and the flush path share it. I am also adding a drawCalls counter, exposed through getDrawCallCount, which counts a joined batch once. If the batch refuses a draw because the FVF differs or there is no room, I flush first and try again. If it still refuses, I flush and draw immediately, as the code does today.

The harder part is correctness. Held draws must go out before anything they depend on changes, and before anything observes the target. I flush in present, reset, setRenderTarget, getRenderTargetData, clear, setViewport, setTransform, setRenderState, setTextureStageState, setSamplerState and setTexture. I also flush in drawPrimitiveUP before it reapplies the viewport after a drawable resize. For textures, flushDrawsUsing sends the batch before an upload, a read-back or a destroy, but only when that texture is bound or backs the current render target. Uploads to unrelated textures should not break a batch. setFVF needs no flush, because the batch checks the layout itself.

Flushing on every setter would ruin batching, since games commonly set the same state before each sprite. So each setter except setRenderTarget returns Ok early when the value is unchanged. Render, stage and sampler states compare the stored value, setTexture compares the pointer, and setTransform uses memcmp against the stored matrix. The transform comparison maps View and Projection to their own arrays and every other type to texture0. setViewport needs care. When drawing to the window, an identical viewport is only a no-op if the drawable height still matches appliedDrawableHeight. So I refresh the drawable size before deciding, and otherwise flush and apply the viewport as before. When drawing to a texture, an identical viewport is simply skipped. The existing validation runs before any of these checks, so invalid calls still fail the same way.

The header comment for drawPrimitiveUP should explain the deferral. TestSwitches needs a no-batching switch that makes every draw go out on its own, which serves as the reference, and reset should probably clear that switch too. DrawBatch itself is a new unit: joinable, accepts, add, the index building and clear all need their own review.

Tests should render the same scene with batching on and off and compare the pixels. They should check that a run of triangle draws under fixed state gives a draw count of one, that changing a state between draws splits the batch, and that setting a state to its current value does not. They should also cover flushes at clear, present, getRenderTargetData and render-target switches, an upload to the bound texture between two draws, destroying a bound texture with draws pending, a mix of strips, fans and lists, and a window resize between draws.